The desktop window holds its whole picture in memory more than once. The composer keeps a screen-sized frame, and Qt keeps a screen-sized backing store of the same pixels. On large or multi-monitor screens this costs tens of megabytes for no benefit. On X11, when the server's pixel format allows it, the program's window should compose only the rectangles it is about to show and send them straight to the window, so that no full-screen frame is kept. Tests, the preview tool and non-X11 windows still need the whole picture on demand and must keep working.

FrameComposer currently owns `frame_`, a copy of the wallpaper made in the constructor and in SetSize. Flush recomposes every pending rectangle into that frame through Recompose, which copies the area from the wallpaper and blends the intersecting controls clipped to it. Then picture() returns the frame. Everything sizes itself from `frame_.width()` and `frame_.height()`. So the frame always exists and always costs a full screen of pixels, even when the window could build each piece as it paints it.

I will make the frame lazy. The size moves into `width_` and `height_`, taken from the wallpaper, which is 0 x 0 if it could not be made. Invalidate, InvalidateAll and Flush's whole-screen fallback use these fields. `frame_` becomes mutable and stays empty until picture() first asks for it. At that point picture() copies the wallpaper and composes the whole area, then returns the frame. After that, Flush keeps it current only when it is non-empty, but it still records the dirty rectangles for TakeDirty in every case. Recompose becomes a const ComposeInto that takes an output bitmap and offset. The control positions and the clip rectangle are translated into that bitmap's coordinates, and `scratch_` has to become mutable because ComposeInto is const. The public overload writes to the top-left corner of a piece buffer, which the presenter can reuse. SetSize must drop both old bitmaps before it makes the new ones. It recreates the frame only if one existed, so a resize does not bring the frame back for the X11 window.

The X11 shell gains ShowPiece and ShapePiece, and MainWindow sets WA_PaintOnScreen when X11CanShowPieces holds. The FramePresenter that drives this still needs a look.

Tests should check three things. First, a ComposeInto of an area whose origin is not zero matches the same area of picture(), including controls that only partly overlap it. Second, after picture() has been called, Flush keeps the frame matching a fresh composition. Third, SetSize without a prior picture() leaves no frame, while with one the frame keeps the new size.